The parser names the node for a single SELECT operand of a set operation "QuerySpecification". That name doesn't say what the node is, and readers of the tree and its tests have to map it back to SQL by hand. Give this node and the method that parses it a name that states plainly it is one SELECT block.

Right now queryPrimary either parses a parenthesised queryExpression or falls through to querySpecification. That method expects SELECT, builds a node of kind SqlSyntaxKind::QuerySpecification, and collects ALL/DISTINCT, TOP and the select items. The term comes from the standard grammar, but it is opaque next to the other query kinds (Union, Except, Intersect, OrderBy, Top), which all read as plain SQL. The enum comment also has to explain it. I'm renaming both the method and the enum value to SelectBlock so the parser function and the node it produces share one name. A rename keeps behaviour identical, and I see no reason to add an alias or keep the old name alongside.

The declaration in the class header, the enum entry and its comment, and the set-operation test's expectations all need the new name. Other uses of SqlSyntaxKind::QuerySpecification probably exist elsewhere, for example in switches, printers or analyzers, and still need a search. The existing test on union/except/intersect order is enough to pin this down. It should check that both the leaf operands and the right-hand side of Except come out as SelectBlock.